Selections that filter on an application's extended data together with the text that data starts with are slow on large drawings. Today the selection index can narrow the candidates only to every entity carrying that application's data, and each one is then checked in turn. The wanted outcome is that the selection can go straight to the entities whose data for that application begins with that text, with case ignored and the same results as before.

At present the selection index keeps entities by type and by application. NoteXData receives a single application name, and CatchUp calls it once for each of an entity's xdata groups. A 1001 filter entry therefore gives every entity carrying that application's data as candidates. When the filter goes on to match the first 1000 text, every one of those entities still has to be checked. I want a third index keyed by the application and that first text together. NoteXData will take the whole vector of XDataGroup, because one name per call cannot say what text follows.

The header needs AcDbObject.h so that XDataGroup is declared. NoteXData splits into NoteApp, which keeps the existing per-application bookkeeping, and NoteTexts. FirstText sets the rule: only the first group of an application counts, and only when its first item is a 1000 text item. A later group for the same app must not add a key that the filter check would then reject. The key is the app length, then the uppercased app, then the uppercased text. The length keeps different pairs from producing the same string. I leave out a full set per key like m_inApp. NoteTexts skips a stub only when it is already the last one in its list, so an entity can still appear twice. That means the selection has to drop repeats. Every other caller of NoteXData also needs updating to the new signature. Tests should cover case-insensitive text lookup, a text that is not in the first item or not in the first group for its app, apps whose names and texts could run together into the same string, and the same entity being noted twice.